Restoring a snapshot into the scratch folder brings back each file's contents and recreates its directories. It does not bring back their permission bits or group. A restored tree therefore differs from the one that was captured, and later runs or comparisons that depend on those rights give wrong results. Restore should reproduce the rights too.

PutBack walks the entries of a vx::fuzz::TTree. For each entry it either calls create_directories or writes the bytes through WriteScratch, using the path made relative to ScratchFolder. The tree entries already carry a group and a mode, but nothing applies them. Every restored file and directory ends up with whatever defaults creation gives it, so a snapshot taken after a permission change cannot be faithfully put back.

The fix is to apply each entry's group and mode right after it is created, for both branches, by calling GiveRights(path, entry.group, int(entry.mode)). That reuses the helper the fuzz code probably already uses to set rights, rather than adding a separate pass afterwards. Applying rights per entry means a directory's mode is set as soon as it exists. I need to check that iteration order creates parents before children. I also need to check that restricting a directory's mode does not block writing its children later; that is probably worth a look if snapshots can hold read-only directories. A test should change the mode of a file and a directory, snapshot, alter them, restore, and check that both mode and group match.